The row view tests still compare what a MenuRowView displays against the RowModel that produced it. One test simply walks the model's lines and badges and asserts that the widget carries the same labels, bar and mark. The hover test rebuilds a fresh model after the leave event to check that the labels are restored. These tests mirror the model's internal layout. They break whenever that layout is reshaped, even though nothing visible has changed. The tests should check only what the widget actually shows, and hover restoration should be checked against the row's own earlier state.

At present the test file has two overloads of labelsOf. One reads the labels off a MenuRowView. The other walks RowModel::lines, collecting each line's label text and colour and, if there is a badge, the badge's text and colour. The test LabelsAndBarFollowTheRowModel builds three models, from a live busy session, a bare ClaudeSession, and a RecentSession. For each it constructs a row and asserts that the labels match the model. It also asserts that contextBar() exists exactly when some line has a bar, and that statusMark() exists exactly when model.mark is set. HoverHighlightsAndLeavingRestores also calls the model overload: after the leave event it compares the row's labels to a freshly built sessionRowModel.

That coupling to RowModel's line, badge and bar structure is what I want to drop, since the model's shape is probably changing alongside this. The restructuring test also adds little. It restates the widget's constructor in test form rather than pinning observable behaviour. The state-drawing tests that follow already check what a rendered row looks like. So I am deleting the model overload of labelsOf and the whole LabelsAndBarFollowTheRowModel test, instead of rewriting it against a new model layout.

For the hover test, the real claim is that hovering and then leaving returns the row to how it looked before. The honest baseline is the row itself. I will capture labelsOf(row) into a local `shown`, next to the `before` pixel, before any enter event. After the leave event I compare against that snapshot. This keeps the test independent of how sessionRowModel lays things out. It also catches a leave handler that restores the wrong text or colours, which the old comparison also caught.

The existing hover expectations stay as they are. After leave, contextBar()->highlighted() must be false, and the pixel at (20, height/2) must equal its pre-hover value. If other tests in the project also used the model overload, they need a look so they do not lose it unexpectedly.